When updating a test setting on the instrument fails, the operator only sees the generic "更新测量设置失败" message. Several settings (current, test time, comparison value, comparison switch) are often edited one after another, so the operator cannot tell which one was refused. The failure message should name the setting that failed.

In updateTestSettingSlot I build a fixed failMessage before calling sendCommand. Only after the send do I look at the byte at kParameterAt (2 + protocol::kDataOffset + 1, the report index), and only to decide whether TestTime needs settleBeforeNextExchange. The parameter is known from the frame, but I read it too late to use it in the message. So I'll move the read ahead of the send. I'll turn it into an int, with -1 when the frame is too short. Then the bounds check happens once and the settle test becomes a plain compare with protocol::TestTime.

Next I map TestCurrent, TestTime, ComparisonSetting and ComparisonSwitch to translated names in a QHash. When the parameter is one of them, the message becomes "更新测量设置失败：%1" with the name. An unknown or missing index keeps the old generic text, so a short frame or some other report index still gives a sensible message. The names go through tr() and need translations in the catalogues. A test should send a TestTime update that the device rejects and check that the notice carries "测试时间". It should also check that an unknown index still gives the plain message, and that TestTime still settles.